When a backup cannot be made, the program shows only an information notice with the database's error text. The failure is not recorded anywhere, and the user is not told what to do next. A failed backup should stand out as a warning, be written to the error log, and say how to try again.

Today BackupDialog::save catches DbError from Maintenance::backupDataFile and shows a message with Icon::Information, reading "The backup could not be made:" followed by the error text. It then puts focus back in backupEdit and returns. Nothing reaches m_context.log, so the error code is lost, and the information icon makes a failed backup look routine. Elsewhere in the program, database failures are moving to a pattern where the failure is logged and the user is told it was not done. Compact now uses m_context.tellFailure, and the old databaseFailure helper, which put the error number in the caption, is being replaced.

I'll keep this dialog's own message rather than call tellFailure, because a backup failure here is usually about the chosen target, and the advice should fit that. The message will say the backup was not made, give error.text(), and suggest another folder or file name or freeing disk space. The icon becomes Exclamation. Before the dialog appears, I'll call logError with "Backup", 0, error.code() and error.text(). The meaning of the 0 argument needs a look at logError's signature. Focus still returns to backupEdit. A test should make backupDataFile throw and check both the log entry and the message's icon and text.